The web-report site now shows a report page only when the application server has signed its address. Today Navigate, ProbeUrl and OpenUrl hand the raw address to the embedded browser, to curl and to the system opener, so the site turns every report window away. I want all three to send the signed address instead, with the signing supplied by the desktop host after it signs in. When no signing has been set up, the address must go out unchanged, so tests and other hosts work as before.

Right now Navigate calls the browser's Navigate method with the URL exactly as given. ProbeUrl sends that same URL to libcurl, and OpenUrl passes it to xdg-open or to whatever VK_REPORT_OPENER names. Nothing in these paths can add a signature. Signing needs the application server, and this automation layer should not depend on the server code. So I'll make signing a pluggable hook: a std::function that takes an address and returns the one to use. SetWebAddressSigner installs it, and SignedWebAddress applies it, or returns the URL unchanged when the function is empty. The host installs SignThroughAppServer after sign-in. That function lives with the AppServer code and decides for itself which addresses are report pages.

The signer is global and may be set while report windows are open, so a mutex guards it. I'll copy the function out while holding the lock and call it after releasing it, because signing makes a round trip to the server. A signer may throw. ProbeUrl already reports failures by raising platform::Exception, so an exception from the signer can pass through. OpenUrl reports through a bool and the why string, so it has to catch the error, put it in why and return false. ProbeUrl's error message must name the signed URL, since that is the one actually requested.

The tests should run each case with a signer and without one. With a signer, the recorded Navigate call and the opener's output should show the signed address. Without one, they should show the original. A signer that returns an unknown protocol should make ProbeUrl fail with a message starting with that address. The fixture should reset the signer to empty so other tests are not affected.